The fault-injecting FUSE test file system can make every open of a file hang, like a hung network server, but it has no way to make reads hang. That leaves one hazard untested: a run that compares only time, date and size should never read a byte of the target. If some helper still asks for pages and that read hangs, a later open of the same file can get stuck behind it. I want a per-file mode, given on the command line as `NAME:SIZE:stallread`, in which every read hangs the same way and is recorded in the marker file. I also want a test proving such a run reads nothing.

Today `Open` handles a stalling file inline. It appends "STALL name" to the marker through `Mark`, then polls for the marker path plus ".go", up to 1200 times at 100 ms apiece, which is the two minutes the header comment promises. `Read` never waits. It only checks the offset against the size, clamps the end, and serves zeros, decays pages, or fails the damaged page with EIO. So there is no way to say "this file opens fine, but asking for its contents hangs." That is the case I need for a run with CompareOnlyTimeDateSize=1, which should be satisfied by stat alone.

Rather than copy the poll loop into `Read`, I'll lift it into a small `Stall` helper that takes the line to mark. `Open` and `Read` then share one waiting rule and one timeout, so the two stall modes can't drift apart. `Read` marks "STALLREAD name", so the marker tells a stalled read apart from a stalled open. I'm placing the stall before the `offset >= f->Size` check on purpose. Any read request at all, even one at or past the end, counts as asking for contents and should show up in the marker. A check placed after it could let a probe at EOF slip by unrecorded.

`ServedFile` gets a `StallsReads` flag, and `ParseFile` gets a "stallread" suffix next to "stall" and "decay". The suffix is a single field, so a file can't both stall reads and carry a damaged page or decay. That is fine for what I need. The usage text and the header comment both have to list the new form. `keep_cache` still follows `Decays` only, so opening a read-stalling file doesn't ask the kernel to keep its cached pages.

The threading decision in `main` matters. Right now the loop gets "-s" unless some file has `Stalls`. A stalled read on a single-threaded loop would freeze every other request, including the getattr and open calls the run legitimately makes. That would turn "this file hangs" into "the whole mount hangs." So the `any_of` test has to count `StallsReads` as well.

Outside this file, the suite's own `ServedFile` needs a matching `StallsReads` member after `Stalls`. The `FaultFs` wrapper also has to append ":stallread" when building each `--file` description. Tests that build `ServedFile` by aggregate initialization put the new flag last, after `EioOffset`, `Decays` and `Stalls`, so existing brace lists that stop earlier keep their meaning.

The test mounts sixty 1 MiB files, all read-stalling, as the target, with sparse copies of the same size in the source. It runs with `--batch` and CompareOnlyTimeDateSize=1. After the run it writes "marker.go" while the mount is still up, so any read that did stall is released before teardown and unmounting can't hang. It then asserts that the marker is empty, meaning no read was ever requested. It also checks exit code 0 and that the last output line is "No differences found". Using many files rather than one makes it more likely that a background helper fetching pages would fire at least once. An empty marker is a sharper signal than timing: one stray read leaves a STALLREAD line even if the run later finishes.